Rewind memory use is too high and hard to reason about. Every recorded frame keeps a full table of shared block pointers plus its own small-state bytes. Worse, after stepping back, restoring marks every tracked block as written. The next frame then copies every block even though almost none changed. A block rewritten with the same value is also copied.

Rewind should keep, per frame, only the old contents of blocks whose bytes actually changed. It should still step back exactly, including when a memory (such as a picture) changes size between frames.

Today a rewind snapshot holds the small values as bytes and every large memory as a vector of `shared_state_block` pointers, one per 1024-byte block. For tracked memories, the snapshotter trusts the dirty mark alone: if the `snapshot_stale` bit is set, it allocates a new block, even when the bytes are identical to the previous snapshot's. Restoring calls `mark_all`, so the first snapshot after any step back reallocates every tracked block. Only untracked memories get a `memcmp` against the previous block. On top of that, each frame carries a pointer table sized to the whole state. `drop_oldest` has to walk two snapshots to move ownership of shared blocks from one to the next, just to keep the byte budget honest.

I want to flip the representation. Rewind keeps a single flat image of the newest recorded frame's blocks, in visit order. Each frame stores only its small values and an undo: the indices of the blocks that changed in it and their contents before the change. Stepping back applies the newest frame's undo to the image and then restores the previous frame's small values together with that image. A frame that touches nothing then costs only its small bytes, and no per-frame pointer table exists.

I prefer this to patching the shared-pointer scheme by comparing marked blocks, because the per-frame table and the ownership bookkeeping would remain. In the recorder, a marked block, or any block of an untracked memory, is compared against the image, and only a real difference pushes an undo entry. An unmarked tracked block is skipped without a compare. The `record_stale` bit is cleared either way. Dropping the oldest frame becomes simple: pop it and clear the next frame's undo, since that undo only leads back to the dropped frame. The cost becomes the capacity of the small bytes, the undo bytes and the undo indices, and I shrink them to fit after recording.

The awkward case is a memory changing size between frames. Each undo remembers the image size before its frame, and applying it resizes the image back before copying blocks in. When recording runs past the end of the image (the first frame, or growth), the image is extended with zeros and filled, with no undo entry, because the resize on apply truncates it again. When a frame uses fewer blocks, finishing the record moves the tail blocks into the undo and truncates the image. This means callers must call `finish()` after a recording visit; the rewind ring's `record` needs to start doing that. Restore checks that the image is neither too short nor longer than the blocks visited. The mode, the stale bit and the comments are renamed from snapshot to record so they describe what now happens. The ring's `clear` must also release the image.

Partial final blocks need care. Only the live bytes are copied and compared, but undo entries always hold a whole block, so apply can copy fixed-size slices.

The test should pin down several things. The first record fills the image with the right number of blocks and an empty undo. A tracked write, a loose-memory change and a small-value change yield undo entries for exactly the two changed blocks. A write of an identical value, though marked, is left out. A frame with no changes has an empty undo. Shrinking a loose memory truncates the image and puts the tail blocks in the undo. Finally, applying the undos newest-first and restoring the first frame's small bytes gives back the first state exactly, by contents and by hash.